The Python that builds the exception classes, which are both OS errors and the older error types, lives as a string inside the C++ source. It is hard to read, lint or test there. It should live in an ordinary Python module of the package, with the same behaviour.

Today `factory_source` holds a whole Python program. It imports `fennowick.quillmap` and defines `_rebuild_os_error`, whose `__module__` is set to "fennowick.quillmap" and which is attached to that module. It also defines `_make`, which creates a class from `(os_type, old_type)`. That class gets a `__reduce__` that passes args, errno, strerror and filename to the rebuild function. When `plain` is set, it also gets `BaseException.__str__` and a repr that names the old type. `_make` then sets the class as an attribute of the module, so a worker's exception pickles back to the parent. Inside a C++ string none of this can be linted or tested directly, and a mistake only shows up when the module is imported. So I will move the body into a real Python module and have the embedded source just import `_make` from it. `both_class` keeps calling the factory as it does now.

The moved code must still name "fennowick.quillmap" as `__module__`. It must still publish the rebuild function and every class on that module, or unpickling in the parent breaks. The factory runs while the extension initialises, so importing `fennowick.quillmap` from the new module probably relies on the partially built module already being in sys.modules. That needs a look, along with making sure packaging ships the new file. A test should pickle each class and check that type, args, errno, strerror and filename survive the round trip, and that the `plain` classes keep their str and repr.